The reader is gaining support for Micro QR and rMQR, both read from a finder that no QR symbol took. Locating such a finder's outer square means fitting straight lines through its edge points. The line-fitting helper that already does this for QR finder edges is private to the grid code, so the new lone-finder code cannot use it. We want that same least-squares fit available across the engine, with unchanged behaviour for the QR path, rather than a second copy of it.

The grid file holds a `Line` struct (origin plus unit direction) and `fit_line` inside an anonymous namespace. `fit_line` computes the total-least-squares principal axis: it refuses fewer than three points, takes the mean, accumulates the second moments, and derives the angle as half of atan2(2·sxy, sxx−syy). It returns whether that angle is finite. `finder_edge` uses it for QR finder edges. Lone-finder detection, which needs `finder_square` to close the edges of an unpartnered finder into a quadrilateral, needs exactly this fit, and it lives in a separate translation unit.

I could duplicate the function in the lone-finder file, but two copies of a numeric routine drift apart. So I move `Line` into the shared stages header next to `homography_from_points`, declared as noexcept and documented as false for fewer than three points. I move the definition out of the anonymous namespace into the engine namespace, with the body unchanged. `finder_edge` keeps calling it through the now-visible declaration, so QR results should not change. Because the name now has external linkage, I still need to check that no other translation unit defines its own `fit_line` or `Line` in the engine namespace.

A test should pin down the contract now that it is public. Two points must return false. Collinear points along a known angle must give that direction as a unit vector, with the origin at the centroid. Vertical and horizontal sets must both give finite angles. Existing QR decodes should stay identical.